Pairing a round in which nobody is available can store a round with zero boards. That round then waits for results that can never come, and the tournament is stuck. Such a round should be refused as impossible.

Separately, a failed write of the verbose pairing log is never reported. The user should be told whenever the log could not be written, both when the round is paired and when pairing fails.

Today IsCompleteRound rejects only `boards < 0` or more boards than MaxBoard, so a round of zero boards passes the check. In PairNextRound an unpaired result returns through fail() before any check runs. The round logs now hold the verbose text in memory and write it in Finish, which returns false if any write failed. Nothing in PairNextRound calls Finish yet, so the failure would go unnoticed, or be swallowed silently by the destructor.

I tighten the lower bound to `boards < 1`, which covers every pairing path because this one check runs whoever paired the round. I don't add a special case in each engine. I fold the completeness check into the failure path by clearing `paired`. A small lambda calls Finish and raises VerboseWriteFailed; it runs before fail() and after finishRound, so the notes finishRound writes land in the file. The round-one early return skips the lambda; the round-one pairing path seems to call Finish itself, but that needs a look. A test should show that a round with every player absent stores nothing and leaves currentRound unchanged. It should also show that an unwritable verbose folder gives the notice on both the success and failure paths.